Several tests and a screenshot/test driver each walk the settings screen the same way: type an angler's name, choose raft 2, pick チヌ as the target, choose the 15:00 end time and cross over to get to the main screen. That sequence is copied in playOneDay, in a local onTheRaft helper and in another program's main. The copies differ only in the angler's name. When the settings screen changes, every copy has to be fixed by hand. The walk should live in one shared place that all these callers use, taking the angler's name.

Today playOneDay builds a TestGame, takes screens.form3() and drives it step by step. It sets Combo3's edit text to "釣人Ａ", calls OpenRaftChoice, checks Option2, calls ShowTargetList, sets Combo1 to index 0, calls ShowEndTimes, sets Combo2 to index 2 and calls CrossToRaft. Then it takes form1(). The file-local onTheRaft does the same with "Ken" for the English-window rows. Another program's main repeats it again with "Christopher". Only the name changes, so this is plain duplication, and any change to the settings flow would break three places at once.

I'll move the walk into the shared test header that already holds listFish and landFish. Those helpers already work on Form1 and are used by the same callers. The new function takes the TestGame and the angler's name and returns the Form1 reference. I name it for what it does, crossing to raft 2, so the raft is clear at the call site. The header then needs includes for screens, form3, testgame, QComboBox and QRadioButton, because it touches those widgets directly.

I could instead have kept onTheRaft and just added a name parameter. But it sits in an anonymous namespace in one file, and the other program could not reach it. A shared inline function in the header fixes that. playOneDay still needs its local `screens` reference afterwards for loadedForm5(), so that line stays. onTheRaft goes away entirely, and both English rows call the shared function with "Ken".

Behaviour must not change. Each caller passes the same name it used before and gets the same Form1 in the same state. A Japanese name like "釣人Ａ" goes in through setEditText just as before. The tests that already exist pin this down. The saved fishingdata files from playOneDay, the English window checks and the other program's catch screen should all come out as they did before.